Some of the sources no longer match the project's formatting conventions. A test assertion in the history series tests wraps differently from what the formatter produces, and nearby files have stray include grouping and comment alignment. The code should be reformatted so that a formatter check passes cleanly without changing behaviour.

The test that checks `every = 5` thinning compares `json_text::Line(ParsedArray(series.t))` with a hand-built array of `first`, `first + 4` and `first + 9`. Today that comparison is wrapped with the second argument aligned under the opening parenthesis and its string concatenation split into three lines. That is probably how an older, narrower column limit laid it out. The formatter now wants something else: the arguments break onto a fresh indented line after `EXPECT_EQ(`, and the concatenation is packed into wider lines. The other files have the same kind of drift. One has `<cctype>` sitting alone in its own include block, one has a long one-line `if (!every) return SendError(...)`, and one has the trailing comment on `first_added` not aligned with the comment on `span`.

I apply exactly what the formatter produces instead of hand-tuning the wrapping, so the format check stays stable. Nothing semantic may change: the expected timestamps and the `size()` of 3 for `rectifier.2.current` stay as they are. The existing test already pins this down, so it should pass unchanged.